The CLI upload command still loads the project into the old all-in-one session object and passes that to the device runner. Now that project data and the controller link are separate, upload should load into a project document and hand that document to the device operation, matching the retrieve and firmware commands.

In runUpload I build a TSession, load the project file into its Project_Device_Config and Handle_List through cliLoadProject, and pass the whole session to Run_Device_Operation. The runner's signature now takes a TProjectDocument and sets up its own TControllerLink for the operation, including the carried firmware part number and version. So upload only needs to own the project data. The other commands are being moved the same way, and the TSession header goes away from the include list here as well.

The fix is a rename of the local object and its include. The flag checks, the job fields (sendConfig, sendImages, verify) and the exit handling stay as they are. I keep the project load inside the command instead of moving it into the runner, because retrieve sometimes builds a fresh config. A test should check that an upload with --verify still loads the file, sends what the flags ask for, and reports the runner's error text when it fails.